Loading a management XML file, or a DTD or external entity it pulls in, currently has no limits. A huge file is read whole into memory, and a document with an enormous number of elements builds an unbounded tree. The loader also follows a symbolic link named as the document and can stall on a named pipe. A document whose real location lies outside the allowed folder is still read. The load should refuse links, non-regular files, documents outside the allowed root, oversized files and documents with too many elements, and report each case with its own message.

Today `XmlDocument::load` first checks `fs::is_regular_file(path)`, then opens the path with plain `O_RDONLY | O_CLOEXEC` and stamps it with `fstat`. It then reads it with `readAll`, which doubles its buffer until end of file. The size is only checked afterwards against `INT_MAX`, once everything is already in memory. External files go through `openExternal`, which does the same `is_regular_file` check plus `readFile` with no bound at all. Both checks follow symbolic links. Because the check and the open are separate steps, the open can still land on a FIFO and block. Only DTDs and entities are checked against the allowed root. The document itself never is. Nothing counts elements either, so the tree grows as far as the input allows.

I want a single open-and-classify step that both paths share. It should open with `O_NOFOLLOW | O_NONBLOCK`, map `ELOOP` to a link, and map `ENOENT`/`ENOTDIR` to missing. It should then `fstat` the open descriptor, rejecting anything that is not `S_ISREG` and anything whose listed size exceeds the bound. Checking the descriptor rather than the path closes the gap between check and open. The non-blocking open keeps a pipe from hanging us. The reader then reads into a buffer of listed size plus one byte, so a normal file reaches end of file in one read. It grows in fixed steps only if the file grows meanwhile, and stops with too-large once it passes the bound. I prefer this to keeping the doubling loop with a cap, because a cap on a doubled size can overshoot memory well past the limit. Each outcome gets its own message and a libxml error code: not found, link, not a regular file, too large (stating the limit in MB), and unreadable. The caller then sees why a load failed, instead of one generic "cannot read".

For the document, I resolve its real path and refuse it if it lies outside `rootReal`, just as DTDs are refused. A folder on the medium that links elsewhere should lead nowhere. An empty path is treated as missing rather than passed to `fs::absolute`. Since the stamp now always comes from the open descriptor, the `stamped` flag and the fd overload of `stampOf` go away, and `share` is always called.

For the element bound, I wrap `xmlSAX2StartElementNs`, count elements in `LoadState`, and once the count passes the bound I record `XML_ERR_USER_STOP` and call `xmlStopParser`. Elements from an external entity are parsed under a different context. So when the callback's context is not the main one, I stop both. Otherwise the main parse would carry on after the entity was cut off.

The limits belong in the header next to the class, since its `load` comment must now list the new refusals. With more ways for a file to fail, callers that skip later work on any negative result probably need a look. One example is the check run that gates the relation check on the element check's result: it should still run when the file is present but could not be checked for another reason.

Tests should cover these cases:
- A symlink named as the document is refused with the link message.
- A FIFO returns promptly as not a regular file.
- A file just over the size bound is refused, and one at the bound is read.
- A document with one element more than the bound fails with the element-count message.
- The same limit is enforced when the elements come through an external entity.
- A document reached through a linked folder outside the allowed root is refused.
- A missing path and an empty path both give the not-found message.

Since these tests create files and links, the scratch directory should be cleaned up at exit.